The production Qt printer class has a second mode that writes a PDF file at a chosen resolution, and the only user of that mode is the test suite. That test-only path should leave production code, while tests still print full documents to a 1200 dpi PDF and check it.

Right now `PlateformeScriptee` carries `pdfImpression` and `resolutionImpression`. Its `imprimante()` builds an `ImprimanteQt` from the file name and resolution when `pdfImpression` is set, and an `ImprimanteAbsente` otherwise. So `ImprimanteQt::commencer` has to branch on `fichierPdf_`: A4, PdfFormat and the chosen resolution on one side, the CUPS spool-file path on the other. The shipped class keeps a mode only tests ever use.

I'll strip `ImprimanteQt` down to the CUPS queue path. The scripted platform will always hand out a missing printer, and a separate test-support platform that derives from it will own the PDF printer. Fixtures that need real pages, like this one, switch their member to that type and include its header; fixtures that only need a missing printer stay as they are. The header comment here should stop saying the path goes "through Qt's printer". The tests should still pin down that the PDF read back with poppler holds exactly the printed pages at 1200 dpi. Cancelling or an empty `pdfImpression` should still leave no document behind.